The RunningWindow alarm-settings test is flaky. It grabs the settings dialog the moment a window with its title appears, and at that point the dialog's pages may not have been created yet, so looking up the alarm checkbox and minutes field can fail. The test should wait until the dialog is actually ready before touching its controls.

Right now the test posts IDM_SETTINGS and then polls FindWindowA for a "#32770" window titled "カレンダーの設定", up to 100 times with Sleep(50) between tries. It stops at the first non-null handle. Probably a property-sheet style dialog: the top-level window exists before its pages are made, so Control(settings, IDC_DISPLAY_ALARM) and IDC_DISPLAY_ALARM_TIME can come back null and the ASSERT_TRUE(alarm && minutes) fails depending on timing. The dialog only becomes visible once it is built, so visibility is the readiness signal I'll use.

I'll keep the same polling bound and interval, but the loop will only exit early when the handle is found and IsWindowVisible is true. After the loop, the assert checks both conditions, so a dialog that never shows still fails clearly. I could instead poll until the controls themselves are found, but visibility is a simpler, more general signal and the controls are still asserted right after. I'll add a short comment explaining why visibility matters.